Looking up the highest free block below a record, in kavPool::Index::findBelow and in the map's holdingBelow, costs more than it should. In the usual case the neighbour just below is already free, yet every lookup still consults the map. Make these frequent lookups cheaper without changing their results.

Today findBelow goes to pool._map->holdingBelow whenever a map exists. Only when there is no map, or the map reports that its answer is not known, does it fall back to climbing the tree. But a record's immediate `lower` neighbour often holds a free block itself (maxFree != 0). In that case it is by definition the highest record below, so I can take it directly, set known, and skip both the map and the tree walk. The map stays as the second choice and the tree search as the last.

Inside holdingBelow, find(g >> leafBits) repeats a leaf lookup, even though record->holdingWord already points into that leaf's holding array. I can step back by the word index and offsetof(Leaf, holding) to reach the leaf, which needs <cstddef>. The pointer trick is only valid if holdingWord is always set by insert, so the map's handling of that field still needs checking. insert also gets simpler: if it fails, the map is dropped whole. It no longer needs to check every leaf before writing. I still need to confirm that the caller really discards the map on failure.

Tests should cover several cases. One has the lower neighbour free. One has it not free, so the search falls to the map. One runs with no map. One has a record whose granule is first in its leaf.